The timing note attached to a converted theme always lists open, build, preview and write, even when the conversion fails partway. When opening fails, the note still reports zero-length build, preview and write steps, and the time spent on the step that failed is never recorded. The note should list only the steps that actually ran, in order, including the failed one with its real duration, so it reflects what really happened.

Right now ConvertTheme stores three fixed durations, opening, building and previewing, and sets each one only after its step succeeds. If an exception is thrown, the later fields stay at their default of zero. The time spent in the step that threw is lost entirely. Written then always prints all four labels. I want ConvertTheme to keep an ordered list of (step name, duration) pairs. It tracks the current step name and, at each boundary, records the lap and moves on to the next name. The catch block records whatever step was running when it failed. The open step must be recorded only after the "no bitmaps" check, so that this failure counts as part of open.

In Written, the write step should be added only if something was produced, meaning a non-empty file or a previewJpeg. I need to confirm that Written really skips the write work in that case. Then the note is joined from the list. A test should check that a theme with no bitmaps produces a note with only "open", that a failure during build lists "open, build", and that a full success lists all four steps in order.